Between the offer of a firmware update and its installation, another program can change the speaker's firmware. The update then goes ahead on an offer made for firmware the speaker no longer has. The update should instead stop before writing anything and report the firmware the speaker really has now. The panel should then tell the user and look for newer firmware again. A search's verdict on whether an update is newer should also rest on the firmware the speaker holds when the answer arrives.

Today `search_steps` judges the service's answer against `speaker.firmware_version`, which was copied at the start of the search. It passes `store_service_answer` an `allow` flag, computed as "the online version is not older". It then checks `is_newer_firmware_version` a second time to choose between `firmware_update_available` and `firmware_up_to_date`. `store_service_answer` only confirms that the same speaker is still held, stores the answer, allows the update as `allow` says, and returns a bool. So the judgment can use a firmware version that has gone stale during the request. And `service_answer` keeps no record of which firmware the offer was for, so the update cannot notice that the firmware has changed since.

I want the judging to happen inside `store_service_answer`, under the data lock, against the firmware version held at that moment. That version goes into `service_answer` as `speaker_version`. Instead of a bool, the caller gets one of three outcomes: dropped, not newer, or newer. The callback choice then follows from that single result. I prefer this to re-reading the speaker in the caller, because the read and the store would then no longer be one step under the lock. The version helper is no longer needed in the search file.

The update probably compares the attached speaker's firmware with `speaker_version` once it holds the speaker, and this still needs a look. When they differ, it calls the new `firmware_changed`, which records the version found and withdraws the permission to update. It then fails with a new `firmware_update_failure::firmware_changed` kind, and the panel shows a message and searches again. I am also widening the meaning of `closing()` to cover a wait that is given up, and I am updating its comments to say so.

Tests should pin down these cases:
- A newer answer comes back as newer and allows the update.
- An equal answer comes back as not newer and still allows it.
- An older answer comes back as not newer and does not allow it.
- A speaker swapped during the search gives dropped, with nothing stored.
- Firmware changed between the offer and the update gives the new failure kind, nothing written, and the changed version recorded.